The report misplaces rows. Bottom-flange rows for intermediate supports are labelled with a support number taken from the row's position, so the numbers can be wrong. Hogging-zone rows under spans carry no span label at all. The conclusion also never says when the beam lifts off a support. Each row should name its real support or span. When any support's least reaction is negative, the conclusion should say so, because the fastening must then take the uplift.

Right now `RowName` uses `IsSupportRow(row.Check)` to decide on a support label and prints `row.Part + 1`. That is a position in the list, not the beam's support number. For intermediate supports the two differ, since the first intermediate support is the second from the left. Summary rows now carry their place directly, as an optional `Support` number and an optional `Zone` with its span. So I label from `row.Support` as given, with no +1 because it is already a support number. When `row.Zone` is set, I label the row by span, "пролет" plus `SpanLetter(row.Zone->Span)`. The load label stays as it was. The support check goes before the zone check, and both go before the load check. I have to confirm that `SpanLetter` exists and accepts the zone's span index.

For uplift, the conclusion should go through `data.Check.Reactions`. It collects every support whose `Least` is below zero and lists them in a single sentence, with the singular form "опоры"/"ней" for one support and the plural "опор"/"ним" for several. The sentence says anchorage is not checked here, and the uplift force itself appears in the remarks. A value of exactly zero does not count as lift-off. Tests should pin down:
- a row for an intermediate support shows "опора 2", not "опора 1";
- a hogging-zone row shows the span letter;
- the wording with one lifted support;
- the comma-separated list with two lifted supports;
- no sentence at all when no reaction is negative.